The random-input helpers in our test support code are loosely organised. Some file-local generators are visible outside their file, the ID range they draw from and its 196607 boundary are not written down, and small noise lines clutter them. Tidy the helpers without changing what they generate.

Right now the anonymous namespace opens only after RandomIds and RandomMacro. Those two generators therefore have external linkage even though they look like local helpers. Ascii, TableFile and EncodeUnits already sit inside the namespace. I want to open the namespace just after Random::Next, which is a member of Random and has to stay outside it. That way every generator below it becomes file-local and cannot clash with a same-named helper in another test file. Before doing this I still need to check that no header declares RandomIds or RandomMacro and no other file calls them, or the link will break.

I also want the boundary written down as a named constant: 196607 and above ask for a new ID. RandomIds gets a comment on its three shapes: a dense run with small gaps, a spread over the whole range, or a cluster around 1000. The reserve call in EncodeUnits only pre-sizes the buffer, so dropping it leaves the bytes the same. The existing tests that use these inputs are what should confirm that nothing changes.